The benchmark helper that writes a pairing file always records the server ID as "BENCH". Some tests and benchmarks need several servers with distinct identities at once. Callers should be able to choose the server ID, while existing callers keep the current behaviour.

Today writePairings builds the JSON list of tvs paired with benchTVID and benchSecret, then writes a top-level object whose serverID is hard-coded to "BENCH". Any two servers started from files made this way share an identity. Work on discovering every computer at once probably needs a harness that can tell servers apart by serverID. The Bonjour test that looks for two servers keys its results by serverID, so a fixed value would not fit that kind of setup.

I am adding a third parameter, serverID, and giving it the default "BENCH". Every existing call site compiles unchanged and produces the same file. This is less intrusive than adding a second helper or changing every caller. The TV list and the JSON shape stay as they are. Only the serverID value becomes a parameter. Whichever new benchmark or test passes distinct IDs should check that each loaded store reports the ID it was given.